A format file saved with a byte order mark at its start, as some editors write UTF-8 files, has those mark bytes read as part of its first item line. That corrupts the first column definition. The format file should be read the same whether or not it starts with the code page's byte order mark.

Today load_format_file opens the file and wraps its descriptor in an FdSource. It hands that straight to a ByteReader in text mode, and read_item_specs parses what comes out. Nothing strips a leading byte order mark, so under a code page that has one (probably UTF-8), those bytes end up glued to the first item spec. I want the mark skipped once, at the very start of the stream, and only when it matches code_page.byte_order_mark.

The simplest way is to put a PrefixSkippingSource between the FdSource and the ByteReader, fed with code_page.byte_order_mark. The parser itself then stays unaware of marks. I'm making the same wrapping in the heading loader and in the data source in produce_listing, so all three inputs agree. The edge cases to cover are an empty mark for code pages that have none, a file that holds only the mark, and a file whose start matches only part of the mark. In that last case the bytes probably have to be kept as data. A test should load one format file with the mark and one without, and check that both give the same layout. It should also check that a file without the mark is unchanged.